In the menus, a key tapped briefly is sometimes lost. A press and release that both fall between two of the menus' pad reads never reaches the menu, so a short tap moves a menu only some of the time. A tap should always count exactly once.

ReadPCInput rebuilds each pad on every pass: buttons from the keys held now, and sticks stepped by StepStick. A menu, though, reads the pads only on passes that bring it a logic tick. The retraces come two at a time, so about every other pass is never read. Whatever that pass held is overwritten before any tick sees it.

I'll count each time CopyPlayerPads is called, whether or not it hands the pads to the game threads. When the count hasn't moved since the last pass and we're in a menu (inputMode nonzero), I'll merge the previous pad state into the new one. Buttons are ORed in. Each stick keeps the larger push, but a fresh push the other way wins. I don't want to slow the pass rate or read keys as edges, since held-key stick speed must stay the same. The existing stick-speed test runs passes without any ticks, so it needs to bump the copy count itself. Otherwise held states would carry over and change the expected values. A new test should check that a one-pass tap with no tick in between still reaches the next copy once.